The search benchmark's "window shown" time for the real results window is not trustworthy. It is taken from the first tick of a 10 ms timer that finds the window visible. Timer ticks only arrive when the queue is otherwise empty and at coarse intervals, so the figure carries an arbitrary delay and may not mean the window was painted. The floor it is compared against also does extra queue work the real path does not. I want "shown" to mark the moment the modal loop first runs with the window shown and painted, and the floor to measure the same work.

Today `RealWindow` arms a 10 ms timer on the probe window before calling `OpenSearchResults`. `ProbeProc` treats the first `WM_TIMER` that finds `g_resultsWindow` visible as "shown". It then checks the row count, sends the Cancel command, posts `kAnswered` and starts tracking gaps between ticks. The trouble is that `WM_TIMER` is a low-priority, synthesised message. It comes only when nothing else is queued, and no sooner than the timer period. So `shown` is quantised to timer ticks and padded by whatever else the loop handles first. Being visible does not mean being painted either.

I need a signal tied to the window itself. The modal loop activates the results window when it shows it, and by then its initialisation has filled the rows. A thread-local `WH_CBT` hook catching `HCBT_ACTIVATE` for `g_resultsWindow` fires at exactly that point. Doing the measurement inside the hook would run before the loop is pumping, so the hook only posts a message, `kShown`, to the probe. That message is taken once the modal loop is running. The handler then calls `UpdateWindow` on the results window to force the paint, records `shown`, checks the rows, sends Cancel and posts `kAnswered`. I keep the timer, but it only measures pauses after close. So I arm it inside that handler, after `lastTick` is set, instead of before the call. A named `kTickTimer` replaces the bare 1 in both `SetTimer` and `KillTimer`. `kAnswered` moves to `WM_APP + 2` to make room for the new message. The unused `probe` member of `RealWindowRun` can go.

Why not just shorten the timer? Timer resolution has a floor, and ticks still wait behind other messages, so the quantisation stays. A `WM_SHOWWINDOW` subclass or a hook on the dialog procedure would mean reaching into the results window's code. The CBT hook sits entirely in the benchmark.

Edge cases. Other windows can be activated, and the results window can be activated more than once. So the hook checks both the handle and `shown < 0`, and the `kShown` handler checks `shown < 0` again. The hook depends on `g_resultsWindow` being set before activation. It is probably set during dialog initialisation, but that needs a look. The hook must come off right after `OpenSearchResults` returns, before the queue is drained, so nothing later triggers it. If `kShown` is never handled, `kAnswered` is never posted either. So the "never shown" check should fail on `answered < 0` as well as `shown < 0`.

The floor must match. `FloorWindow` currently calls `DrainQueue` after `ShowWindow` and `UpdateWindow` before reading its time. That adds pending-message processing the real measurement no longer ends with, since the real measurement stops at shown and painted. So that drain goes and the floor stops at the paint. The printed description of "window shown" also needs rewording: it should say the time runs until the modal loop runs with the window shown and painted, not until the loop is idle.

To check the change, I run the benchmark and confirm three things. No "never shown", "rows shown" or "stayed visible" warnings appear. The shown time no longer clusters around multiples of the timer period. The gap between the real and floor shown times narrows to the real overhead. The pause and released figures should still come out, since ticks now start only after close is sent.